When a crawl of local files reaches one file through two hard links, it reads it twice and records it as two pages. Today only files reached twice by the same canonical path are caught. A file reached by any second name, a hard link included, should be read once, and later names should be flagged as the same file.

Crawler keeps filesRead_, a set of canonical paths, and LocalFileAdmitted refuses a file whose canonical path is already in it by setting sameFile. Canonicalising resolves symbolic links, so two symlinked names collapse to one path. Hard links do not: each link has its own real path. The file itself is best told by its device and inode. The look at the file already runs a stat, so I can have UnreadableFileReason and LookedAtUnlinkedFile fill in a FileIdentity there and not stat again. In the header I add a set of (device, inode) pairs next to filesRead_, keyed as quint64 so the standard pair can be hashed. I also widen the LocalFileReadable comment to say symbolic or hard link.

When the identity is unknown (both fields zero), the check falls back to the path alone. Prepare has to clear the new set along with filesRead_. A test should make two hard links to one file, crawl both, and expect one read and one sameFile page. A file that merely has the same contents should still be read.